Run settings are read in several places, each in its own way. The draw thread count parses VESPERGLEN_THREADS with its own getenv/atoi and silent rules, while capture, frame limits and the frame cap use different code. The thread count should be read the same way as the other settings, so users get consistent validation.

Today DrawThreadsWanted calls std::getenv("VESPERGLEN_THREADS") and std::atoi. It returns the value capped at 64 when it is 1 or more. Otherwise it falls through to the sched_getaffinity CPU count, and finally to hardware_concurrency. atoi quietly accepts junk like "4x" and treats bad text as 0, so the user never learns the value was ignored. The capture code has its own NumberSetting, which does warn about bad values. The frame cap is gathered elsewhere again. I am moving all of these onto a shared hints.h, so this file just asks HintNumber("VESPERGLEN_THREADS", 0). A zero result keeps the old fallback to the affinity count.

The local std::min(wanted, 64) goes away. The 1..64 range and the malformed-text warning therefore have to live with the hint's definition. I still need to confirm that hints.h enforces them, because int(wanted) would otherwise pass through anything HintNumber returns. A test should pin down four cases. "4" gives 4. Unset or "0" gives the CPU count. An oversized value stays bounded. Malformed text is reported and falls back instead of being half-parsed.